When a position slider is built with a scale other than ticks-below, its "sec" label sits to the right of the step-up arrow. The widget is sized to end at that arrow, so the label gets clipped. The slider should reserve room so the unit label shows in full.

Right now the CPositionSlider constructor gives every slider the same width: both arrows, the knob and the track extra. The height is already worked out from the scale, adding 12 below TrackRect for TicksBelow and 4 otherwise. For the non-TicksBelow scale, the "sec" text is drawn beyond the step-up arrow. That area falls outside the fixed size, so the text is cut off. I'll make the width depend on the scale in the same way the height does. The TicksBelow width stays exactly as it is, and the other scale gets 24 extra pixels. I'm not moving the arrows or the track, so TrackRect and the arrow hit areas stay where they were. I still need to check that painting and the hit tests key off TrackRect rather than width(), or the extra room would shift them.

A test should pin down that the geometry is unchanged. Pressing the step-up arrow at track.right() + 1 + kArrowWidth/2 should still step the value by one. A click on the track to the right of the knob should still jump by ten. Dialog layouts that place the slider may need a look, because the slider is now wider.